The WeChat share description still carries a separate picture field for an image sent beside the page, which is probably unused now and is going away. The WeChat client tests build every share with positional brace lists of five values, four of them strings, so they depend on the exact order of the share's fields. Any reshuffle of that struct could put a string into the wrong member without any compile error. The tests should build shares by field name, so they keep checking the right thing when the struct changes.

Today the test calls sendPage four times with a brace list like {"t", "a", "http://p", "T", scene}. That only works because WeChatShare is an aggregate whose leading members are, in order, title, text, pageURL, thumbnailJPEG and scene. The test then checks shares()[0].text and shares()[0].scene. If the order of those string members ever changes, the test still compiles, but "b" could end up in the title. The text assertion would then fail for a misleading reason, or a swapped field would simply go unchecked.

I am dropping pictureJPEG from WeChatShare, and reshaping the struct is exactly when this coupling matters. I could use C++20 designated initializers, but they must follow declaration order, and I would still have to restate the constant fields at every call. Adding a constructor to WeChatShare only to serve the tests would change a plain data type for no reason in production. The cleanest fix is a small file-local helper in the test. It default-constructs a share, assigns title, text, pageURL, thumbnailJPEG and scene by name, and takes only the two values that vary between calls: the text and the scene. The four call sites become shorter, and each reads as "a page with this text to this scene".

The helper leaves bText at its default of false, as the positional lists did, so the shares stay rich page messages. Beyond this file, any other code that sets pictureJPEG or builds WeChatShare positionally still needs checking once the field is removed. The Weibo kit's root-controller fallback to the key window travels with this work but does not touch this test.

The assertions stay as they are. Sharing fails and records nothing until the client is marked installed. After that, the recorded share carries text "b" and the Timeline scene. Responses come back through the app id's scheme with codes {0} and then {0, -2}. A foreign or non-numeric errCode maps to -1. With the response turned off, no new URL arrives beyond the two already counted.